Pressing the open/toggle key in the project tree when no item is current can crash: if the tree is not initialised yet, a null current item compares equal to the null root and is then dereferenced. The key should then do nothing beyond the default handling. Separately, the rules in insertFileItem for which parent groups are accepted are spread over several nullable comparisons, which makes it hard to trust that external, root and null parents are always refused. Without changing behaviour, they should be decided once, and tests should pin down these refusals.

In keyPressEvent, currentItem() can return null. If it is not a file place, the code checks item == m_root || isGroup(item) and then toggles expansion. Before initialisation m_root is null too, so a null item matches m_root and item->setExpanded dereferences null. The fix is to require item != nullptr before either comparison; the file-item branch goes through placeOf, which I should probably check separately, but the group branch is the clear crash.

insertFileItem has the same hazard: before initialize every group pointer is null, so a bare group == m_headerGroup would match a null parent. The current code defends against this with group != nullptr in each branch, but it repeats it in three places: the projectGroup flag, the addToProject dispatch, and the picture selection, which also does the invalid-parent check. The list lookup compares group again without a null guard and relies on projectGroup being checked first. I would rather classify the parent once into header, source and other flags, each null-guarded, and derive everything from them. These are projectGroup, which add method to call, which stored list to search, and the picture. The validity check then becomes one statement: throw "Invalid parent item" unless it is a project group or a non-null external group. A ternary picks the picture. This matches what the old branches allowed, so accepted and refused inputs should stay the same.

Edge cases are the ones the flags exist for. A null group must be refused whether or not addToProject is set. The external group with addToProject must throw from the dispatch and must not call saveProject or set the dirty flag. The root item is neither a project group nor external, so it is refused. The message text stays "Invalid parent item".

A test should run a table of bad inputs: an empty name on the source group, the external group with addToProject, the root without it, and null with addToProject. Each should check the exact error text. Afterwards the source and other lists must be empty, the root must still have its four children, and no save may have happened. It should also confirm that valid inserts still work: a file outside the project folder keeps its absolute path, a file under the home folder is stored relative, and each valid insert saves and marks the project dirty.